When a newly uploaded disk is published to its claimed final path, the file index built during the upload is lost. The published disk should keep that index, as it did before the move, so lookups on the new disk work at once without the index being rebuilt.

Right now PublishCreated clears m_sClaimedPath, points m_sDiskPath at the claimed path, and returns whatever OpenDisk returns. Nothing reattaches the index that sits beside the disk under CFileIndex::GenIndexFilePath(claimed), so m_pFileIndex probably stays empty after the move. I'll first return false if OpenDisk fails. Otherwise, if there is no index yet and the index file exists, I open it into a fresh CFileIndex and assign it only when Open succeeds. I pass the flag that tolerates an index not yet marked complete, because some formats set that mark only at a later update. If no index file exists, or it won't open, publishing still succeeds, as it does today.

I leave alone any index that OpenDisk already attached. Tests should cover three cases: a published upload has m_pFileIndex set, a missing index file still gives success, and an existing index is not replaced.